The reference book's `tavrel --check` and `--check --json` output for the worked example comes only from the 25 inputs. It leaves out the file's member check and 計算書の設定, and says nothing about whether the check passed. The book should show what the command really prints for the example file as it is saved, and know whether that file ran cleanly.

Today the build step makes a `flume::FlumeSheet` and runs `flume::run_full_check` on `book::example_input_texts()`. It gathers the messages by hand and calls `members::check_members({}, sheet)` with no member data. From that it builds a `CheckedFile` with the comment "The example file holds the 25 inputs only". So the book's check text is put together by a separate path from the real `--check`, and it drops the member check and settings. I want the example to come from `book::example_file()`, go through `format_tvl_contents` and `parse_tvl_contents` so it is exactly what a saved file reads back as, and then run through the shared `check_contents` that the command itself probably uses.

That call also returns `passed`, true when the file gets through Case 3 without a message. I'll store it in `BookMaterial` as `check_passed`, defaulting to false, and update the struct's comment. The book code probably uses the flag to catch an example that stops passing. The flume include goes away in favour of `inputfile/tvl_file.h`. A test should pin down three things: that the book's plain and JSON texts match what `tavrel --check` prints for the saved example, that the member results appear in both, and that `check_passed` is true.